qbscript has no way to ask for help. "qbscript --help" or "qbscript -h" falls into the same path as a bad command line: the usage goes to stderr and the exit status is 2. Any other dash argument before the script, such as a typo like "--headles", gets the bare usage with nothing said about what was wrong. The usage text is also out of date. It still names QBStorage.Passcards and does not mention WScript.Quit, ReadFile, Ref, headless behaviour or exit statuses.

Help should print the usage and succeed, while --help or -h after FILE.js still goes to the script. A wrong command line should name its problem. The other command-line tools are getting the same treatment, so qbscript should behave like them.

Today main accepts exactly one optional --headless in the first position. After that, if nothing is left or the next argument starts with '-', it calls Usage(). Usage() dumps a three-line text to stderr and returns 2. So --help, -h, an unknown option, a repeated --headless and a missing script all produce the same output and the same status, and none of them says which of these it was. The text itself names QBStorage.Passcards and covers only Echo and Arguments.

I want the usage text held as a constant, kUsage, so that help and errors print the same words. The shared helpers in Usage.h do the printing: tools::AsksForHelp, ShowUsage and RefuseCommandLine, which the other tools call too. qbreg and qbregsvr also accept /?, but here I call AsksForHelp with its default switches. qbscript has no Windows-style options, and a '/' argument is probably a script path. I also considered keeping a single if and adding help checks to it. A loop over leading dash arguments is cleaner. It accepts --headless, answers help at once, and refuses anything else as "unknown option" with status 2. The loop stops at the first argument without a dash, which is FILE.js. Everything after it, including --help and -h, stays in the script's ARGS, as the header comment will now say.

Edge cases: a repeated --headless is now accepted. With no file, the message is "a FILE.js to run is needed", still status 2. A script file whose name starts with '-' cannot be given bare; "./-x.js" works. The new text must match what the host really provides. That means the IdentityCtr ProgID, Quit, ReadFile and Ref, defaults on stderr when headless, and 1 for an uncaught error. I still need to check these claims against ScriptHost. The file needs the include for std::string.

Tests should pin down several cases. --help and -h print the usage and, probably, exit 0, depending on what ShowUsage returns. An unknown option names itself and exits 2. A missing file exits 2 with its message. "qbscript x.js --help" runs the script with --help in WScript.Arguments. "--headless --help" still shows help.